Every encrypted DC-09 frame we parse, and every encrypted ACK we build, expands the AES key schedule from scratch, although the key almost never changes between frames. It is wasted work on every message. It also sits alongside the block operations we are now making faster, so it becomes a larger share of the cost per frame. The schedule should be reused from one frame to the next. The receiver must still honour a change of key or key length made on the settings page between any two frames, and must stay correct when several threads handle frames.

Today both DC9_Parse_Message and DC9_Build_Reply call Cipher_Of with the AES mode. They get back a key length and a pair of block functions, and if the length is nonzero they run AES_Key_Expansion into a round_keys array on the stack. Then they run CBC with a zero IV over the blocks. Nothing carries over between calls, so every encrypted frame and every encrypted reply pays for a full expansion. For a short message that is a noticeable part of the work, and more so once the block functions can use AES instructions.

The obvious place to keep a schedule would be next to the settings. But both functions take the settings by const reference, and the settings page may rewrite DC9_Encoding_Key or DC9_AES_Mode between any two frames. A cache tied to the settings would need its own invalidation hook. Caching by mode alone would miss a changed key. What I want is cheap to check on every call: keep the last key length and the key bytes that the schedule was built from, compare them against the current settings, and expand again only when something differs. A memcmp of at most 32 bytes costs far less than an expansion.

The cache is thread_local rather than a function-level static. Frames may well be handled on more than one thread, and a shared buffer would need a lock or could race between the compare and the use. A per-thread copy keeps the old stack-local behaviour, where each caller owns its schedule, and just makes it last longer. To make this tidy I am changing Cipher_Of to take the whole settings and return the round-key pointer inside TAES_Cipher, in place of Key_Bits. The call sites then shrink to one line, and the functions pass cipher.Round_Keys to Encrypt or Decrypt. For AES_Off and unknown modes everything stays null, nothing gets expanded, and the existing null checks on Decrypt and Encrypt still skip the block step.

Some edge cases need care. The cached Key_Bits starts at 0, so the first call on a thread always expands. I compare only key_bits / 8 bytes. That is right for AES-128, where bytes 16 to 31 are unused and changing them must not force a new expansion. It also means a switch from 256 to 128 over a key with the same first 16 bytes has to be caught by comparing the lengths, which is why Key_Bits is checked before the bytes. The returned pointer refers to thread storage, so it stays valid for the whole CBC loop. The only way it could be overwritten is another Cipher_Of call on the same thread in the middle, and neither function does that.

The test helpers Aes_Settings, Key_A, Key_B, Pad_Plain and Cbc_Encrypt_Ours now need to be shared between test files, so they probably move into a common test header. That needs checking so both suites still build.

The test should run a fixed sequence of parse and reply steps on one thread, with the key or mode changing at most steps. It should cover a frame enciphered under key B and parsed under key A giving Parse_Bad_Content, even though A was cached earlier. It should cover a change in byte 15 under AES-128, and a change only in byte 31 under AES-256, both of which must be noticed. A return to AES-128 after AES-256 with the same leading bytes must succeed. A 192-bit frame read under 256-bit settings must fail. Replies under each new key must decrypt with our reference CBC to the expected ACK text.